When the target of a column of texts is coded, distinct values are currently found with pandas' factorize. Categories elsewhere are told apart by reading their cells' texts directly in one pass. The target should be grouped the same way for object and string columns whose cells are all plain str, None or float NaN.

The behaviour must not change otherwise. Each distinct present value is still coded by trans_y once. Missing cells still come out as NaN and are reported as missing. Columns of any other kind still go through factorize.

Today `coded` calls `pandas.factorize` with the NA sentinel on the Series and maps each unique through `trans_y`. It gathers the resulting table by the codes and sets `missing` if any code is -1. Every column takes that route, texts included. Categories of text columns, though, are identified by reading the cells' str data in one pass. I want the target of a text column grouped by that same reading, probably for consistency and to skip a pandas round trip. The shared reader, `read_texts`, returns nullopt unless the column is object or StringDtype and every cell is an exact str, None or a float NaN. A `pd.NA` cell, a number or a str subclass therefore falls back to factorize, and those columns keep their old behaviour.

The awkward part is that the text reader gives None and NaN ids of their own and lists them among the uniques. Factorize, by contrast, drops missing values and codes them -1. So when texts are read, I check each unique. None or a NaN float gets a NaN table entry, `trans_y` is never called on it, and it sets `missing`. Only the factorize path still looks for -1 codes. I keep the codes as a raw pointer into whichever buffer was filled, the moved-out id vector or the factorize array, so one `core::gather` serves both. I take the length from `py::len(s)` rather than from either array. The uniques are held by a list of their own, which keeps them alive for the whole function.

Tests should cover several cases. A text target with None and NaN rows should give NaN there and report missing. Texts with nothing missing should report no missing. `trans_y` should see only present values, once each. A mixed object column, for example str with int, and a StringDtype column holding `pd.NA` should still go through factorize and code as before. An empty column should return an empty array.